Importing rows that contain date columns is slower than it should be. Text columns already go into the database with little overhead, but each date value still takes the general binding route on every row. Dates should import as quickly as text does. The stored form must stay exactly as it is now, "yyyy-MM-dd", so existing tables, queries and comparisons see no difference.

In `TImportWriter::WriteInto` each field of each row is bound to `addItem`. Strings get a fast path: they are encoded with the `QStringEncoder` into a reused byte buffer and bound with `BindUtf8`. Every other type, `QDate` included, falls through to the generic `addItem.Bind(f + 1, value)`. That presumably converts the variant to text on every call, which means a temporary `QString` and then a UTF-8 conversion for every date cell. My plan is to add a branch for `QMetaType::QDate` that formats the ten ASCII characters directly into the per-field `texts[size_t(f)]` buffer and binds them with `BindUtf8`. This mirrors the string path. Writing the digits by hand avoids both allocations, and because the output is plain ASCII, no encoder is needed.

The main constraint is that the text must match what the generic binding produces today. So I only handle years from 1 to 9999, where the year always has exactly four digits, and I zero-pad month and day to two digits. Negative years, years above 9999, and invalid dates (probably year 0) return false and go through `Bind` as before. I still need to confirm that `texts` is sized per field before this loop. A test should compare the stored text against the old path for ordinary dates, for the bounds 0001-01-01 and 9999-12-31, and for single-digit months and days. It should also check that an out-of-range year and an invalid date still import exactly as they do now.